Source files across the project, this download test file included, do not follow one consistent layout. Line breaks, wrapping of long calls and alignment of initializer tables vary from file to file. The whole codebase should be made to match a single formatting style, with no change in behaviour, so that diffs stay clean and reviewers stop arguing over layout.

The project is being run through one shared formatter configuration, and this test file is part of that sweep. Here two things drift from it. First, the ASSERT_TRUE on DescargarFichero in the whole-file test streams motivo onto a continuation line, although the full statement fits within the column limit and so should sit on one line. Second, the failure-case table in FailuresSayWhyAndLeaveNoFile lists one initializer per line. The formatter packs brace initializers into columns, so the five cases end up arranged over two rows and aligned.

I will not hand-tune these spots. Hand edits would only be undone by the next formatter run. Nothing semantic can change: the address, expected substring, assertion and streamed message of each case stay identical, and the order of the cases in the table is kept. The other files touched by the same sweep (includes reordered, constructor initializers and long calls rewrapped) get the same purely mechanical treatment. Since this is layout only, I need no new test. The existing tests should build and pass exactly as they do now.